The `sample` command prints every grid element on its own line after the extents. That is fine for small meshes, but for comparing two builds or runs it floods the terminal. It also says nothing about how long sampling took, so regressions in result or speed are hard to spot at a glance. I want an opt-in `--summary` option for `sample`. With it, `sample` still prints the extents line, then prints three things in place of the elements: how many elements are non-finite, a stable hash of the exact float values, and the wall time of the sampling alone. `render` is not affected.

Today `CmdSample` builds a `GridSpec` and fills `grid` and `extents` through `ComputeContour` or the surface path, depending on the style. It then prints "extents" with six values through `PrintFloat`, and after that every grid element, one per line. `ParseRunArgs` is shared with `render`, and `forRender` gates `-o`. Any other dash-prefixed argument gets the "unknown option" error and exit code 2. So the new option has to be accepted only when `forRender` is false, and stored in `RunArgs` next to `output` as a `summary` flag that defaults to false.

For the compact output I keep the extents line exactly as it is and switch only the element loop. The count of non-finite elements uses `std::isfinite`, so NaN and both infinities count. For the fingerprint I considered reusing the printed text, but `%.9g` text depends on formatting. Hashing the raw bits is exact and cheap, so I use 64-bit FNV-1a over each float's four bytes. I take the bytes from a `memcpy` into a `uint32_t` and feed them low byte first. That makes the order little-endian by construction rather than by host layout, which matches what the usage text promises. The hash prints with `PRIx64` zero-padded to 16 digits, so the width is fixed. For timing I take `steady_clock` readings right before the try block and right after it, so parsing and printing stay out of the figure. The elapsed time prints as `double` milliseconds with three decimals.

One edge case matters. Since `%.9g` round-trips a float, a test can rebuild the hash from the full output, and the two must agree. That agreement breaks if formatting and hashing ever drift apart, which is exactly what I want to catch. NaN payloads could differ after a text round trip, so the hash comparison should use finite-only grids. The usage text in the help string also needs the new option and a description of the three lines.

Tests should run plain `sample` and `sample --summary` on a few settings: default, contour style 5, and a custom formula. For each, they should check four lines, identical extents, "nonfinite 0", a hash equal to FNV-1a recomputed from the printed values, and a sample_ms line that parses as a non-negative number with nothing trailing. A separate case with `sqrt ( x )` on mesh 4 should yield "nonfinite 10" in both the surface and contour styles.